The health view's list of recent log errors is filled with ordinary status lines such as "-Starting App" and user counts. These crowd out the real failures. The list should show only genuine errors, the severity 3 lines, so administrators can see what actually went wrong.

ReadHealth reads the filter's log from the install folder. It strips a trailing '\r' from each line and collects every line starting with '*' or '-' into health.errors. It keeps only the last kErrorLines entries by erasing from the front. The comment treats '-' (severity 2) lines as error-worthy. In practice those are informational news from the filter, for example "-Starting App" and "-Number of monitored users: 3", and they push real '*' failures out of the bounded window. Lines starting with ']' (severity 1) are already ignored. I'll narrow the test to line[0] == '*' and rewrite the comment so it says that '-' and ']' lines are news, not errors. The trimming and the size cap stay as they are.

The test should write a log that mixes '[INIT]', a date line, '-' lines, a ']' line and one '*' line containing HTML. /api/health should then return exactly that '*' line in errors. The /health page should show the line escaped and should not contain "Starting App". The same test should also check the status and status_time read from the .sts file.